The help window test file does not match the project's formatting style, and the same goes for several other sources. Its Qt includes are out of alphabetical order, and one loop body sits on an over-long line. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The test file includes QTextBrowser ahead of QLineEdit, which breaks the alphabetical include order the formatter enforces. In PagesPerContext, the loop over contexts 1, 4 and 11 puts its QCOMPARE on the same line as the for. That line runs past the column limit. The other sources touched with it show the same sort of drift: includes sorted by path, wrapped argument lists and switch cases moved onto their own lines. So the cause is probably code written before, or without, a run of the shared formatter config, not anything wrong in the logic.

I'll reorder the two Qt includes and move the loop body onto its own indented line. I won't add braces or restructure anything, because this is a formatting pass and the test must check exactly what it did before. No new test is needed. The existing HelpWindowTest should still pass unchanged, and running the formatter again should report no differences in this file.